Exporting to LaTeX, building a report image or printing the Fourier spectrum gives nothing useful if the spectrum tab has never been shown. The spectrum is only worked out when that tab paints, so a user who opens a file and exports right away gets an empty or stale graph. Such exports and prints should always hold the current spectrum, whether or not the tab was ever displayed.

Right now CompleteContexteFourier fills three callbacks in the LaTeX context: grapheFourier, imprimeFourier and imageFourier. Each one checks FGrapheFFT for null and then goes directly to the graph, calling VersLatex or ImageRapport on GrapheFrequence, or ImprimerGraphe on the window. The spectrum itself is computed during the paint of the frequency paint box. If that tab has never been painted, GrapheFrequence still holds whatever was there before, which is nothing or a stale result, and that is what gets exported.

My fix is to paint the box off screen before using the graph, through PaintBoxFrequence->PeintHorsEcran(). I could instead pull the FFT computation out of the paint handler and call it on its own, but the paint path is already the single place where the spectrum and its graph are built. Running that path keeps the export identical to what the tab would display. I put it in one local lambda, spectre, and have all three callbacks capture it, so none of them can skip the step. It returns the graph pointer or nullptr. After painting I test FGrapheFFT for null a second time, because painting runs app code and I don't want to assume the window is still there. imageFourier still returns an empty QImage when no graph is available. The statistics context has the same lazy build in its own paint, so CompleteContexteStat needs the same treatment through PaintBoxStat. Both files must include graphkerPaintBox.h.

A test should open data, never show the spectrum tab, export or build the report image, and check that the spectrum's plot data comes out non-empty. It should do the same for the statistics graph.